When something in a generated Install.inf or uninstall .inf is wrong, there is no way today to tell which project setting or row produced the bad line. Each generated line should be traceable to the project-file key it came from, so a problem can be shown where the author wrote it. The texts themselves must stay the same.

Right now InstallInfText and UninstallInfText take the settings and the file and registry row stores and return only a string. Each line other than fixed text is built from a setting such as Caption, Product or Cmd, from a folder, from a file row or from a registry row, and that link is lost once the text is returned. I want an optional OriginMap output, defaulted to null, so existing callers keep working unchanged. The generator notes the section and key before it appends each line. Keys are Property entries, Folder and CopyFile entries found by name, and registry rows found by their stored text.

There are edge cases. Conditional lines such as Uninstall, CommandLine and Reboot must not shift the numbering when they are skipped. Fixed lines like section headers and "; End" must map to nothing. A test should build an example project, parse a matching ini, and check for each expected line that the origin names the right key and that the ini holds it. Ver is the exception, since the example ini does not hold it. The test should also confirm that the output text is unchanged.